The drill program keeps no record of finished runs. Each run should leave one history row on disk with its start time, drill, topic, time limit, problems, right answers, score and seconds. A parent can then look back at past practice, and older database files must still open.

The test helpers can only read the record tables back, through ReadRecords and a fresh connection. The new tests need to check history rows the same way: reading the database file directly, independent of the data module. Then the checks show what truly reached the disk, not what the module holds in memory. So I want a helper next to ReadRecords that opens its own uniquely named SQLite connection (a static serial, so repeated calls never clash). It selects the eight history fields in id order, which is oldest first, and joins each row with '|' into one line. Comparing short strings in QCOMPARE gives readable failures.

It has to return an empty list when the file does not exist, because one test checks that a run still in progress has left nothing behind. The connection must be closed and the QSqlDatabase must go out of scope before removeDatabase runs, to avoid Qt's warning about a connection still in use. If the query fails, for example on an older file with no history table, the helper probably just yields no lines. The header needs a declaration and a comment giving the field order.